When the board sends "$" and ACK but never the closing byte, the port scan waits out the full time-out and still reports the board as found. A truncated acknowledgement should count as no answer, so the scan reports no device on that port.

Today the acknowledge check passes a two-byte "$\x06" once the wait runs to its deadline. Because of that, the auto-scan takes a port that answers with a truncated ack as a found board. The protocol tests show that the reply parsing is being tightened to an exact frame. An ack must be '$', the code, and one closing byte; any byte works as the closer. Anything before the first '$' is skipped, so a stray LF from an earlier reply does no harm. CR LF, two acks, or an echo followed by the ack are all rejected. I follow that rule here rather than keep a special case for short replies after the time-out, because letting the scan accept something the protocol refuses would make the two disagree.

The scan test for this case should flip. Its name should say that an ack without its closing byte is no answer. With a board scripted to reply "$\x06" and then a full ack, Scan of COM1 should now give ScanOutcome::NoDevice instead of Found. The other scan tests probably don't depend on the short-ack leniency, but they still need a look.